Loading a project with many patchbay cells is slow. Every cell carries small XML documents for its text orientation and bracket line, and these are nearly always identical from cell to cell. The loader still builds and parses a fresh document for each one. Loading should avoid this repeated work, give exactly the same cell results as today, and not let memory grow without limit when a file holds many distinct texts.

Today parseMetadataCell goes through each child of a cell element. For a textOrientation or textBracketLine child it calls QDomDocument::setContent on the child's text and walks the matching root elements. For orientation it compares each root's text with every name from m_settings->getPatchbayCellTextOrientationName, and the last match wins. For the bracket line it takes true only when the root text is exactly "true". Files repeat the same few texts in every cell, so the same parse is done again and again. I plan to keep the results in a per-parser QHash keyed by the raw text, one for orientation and one for bracket line. Each entry stores an optional, so that "nothing matched" or "did not parse" is remembered too and still leaves the cell untouched, as it does now. Each hash stops taking new entries at maxRememberedMetadataTexts, so a file made up entirely of distinct texts just parses each one as before.

The bracket-line reader needs no settings, so it can be static. The orientation reader depends on m_settings, which probably does not change during a parse. I am choosing not to evict entries, because a simple cap is enough here. Tests should check that the last matching root wins, that malformed XML or an unknown name leaves the cell's value alone, that repeated texts give the same results, and that texts beyond the cap are still parsed correctly.